A header's dTime that is not above 0 gets the same warning for every model: "Using the solver's own time step!" For dynamic models that is vague or wrong. The ODE solver steps with a concrete step that the user should see, and the DAE solver has no step of its own, so its reset refuses until the host sets one. The DAE solver also accepts a model of type ODE without a word. Users need warnings that tell them what will actually happen: the real step, the refusal, or which DAE method steps their ODE model.

The library case table pins, for each model text and solver kind, the exact log text, the source line it points at, the token under its column and its severity. Today it covers dTime not above 0 only in an NLE model. There the solver does not step, so the generic message fits. The message constants now split that case in three. One is an own-step text whose "@" is filled with the step the solver holds after the build. The other is a no-step text saying reset refuses until setStepSize gives one. The DAE reader gains warnOfODEType, which warns at the model line's type attribute and names the method by its byte.

I am adding four cases. An ODE model with dTime = -1 must produce the own-step text with 0.0001 in place of the "@", at the line "dTime = -1" and under the "-" token. That catches a sign that is mis-tokenised or a column that is off. A DAE model with an indented " dTime = 0" must get the no-step text, with the column on "0". An ODE model in the DAE factory with no method must name Trapez, which is probably the default, and point at "ODE" in "Model [type = ODE]:".

A fourth case names RK4 before the type and pads the type value with two spaces. It proves two things: the column comes from the type attribute's own token, not from a fixed offset, and the named method, not the default, appears in the text. The comparisons against an identical DAE model and across all methods belong in the group-fit test. Here I only pin the message, its place and its severity.